Two things go wrong when Quenderlock quits. First, with an encrypt-on-exit list, the tray icon stays in the tray for the whole encryption run and only goes away afterwards. The program looks as if it is still running normally while it is actually on its way out. The icon should be gone before the run starts. Second, when Windows ends the session while the Options window is open, that window stays up and the end request is answered around it. The session's end should close an open Options window first, just as the user closing it would, and then answer the request.

Today `main_window::check_end_request` restores the window from the tray if a job is working, then calls the free `::check_end_request(end_type, this)`. Only after that returns true does it call `tray_.remove_icon()`. The free function is where the encrypt-on-exit list is checked and the `CEncryptFoldersRunDlg` run is shown, so the icon outlives the whole run. Separately, the `session_end_watch` callback set up in the `main_window` constructor only stores `session_end_mode` and forwards to `check_end_request`. Nothing touches `globals().options_window`, so a modal Options window stays open through the query.

For the tray, I can't simply remove the icon before calling the free function. If the user answers No to "Really quit Quenderlock?", the program stays, and it would be left with no icon. Removal has to happen inside the free function, after the quit is decided and before the run starts. So I give `::check_end_request` a callable to invoke at that point, and the member passes a lambda that removes the icon. I still need to check what the path where the list cannot be trusted does with that step, since it reports and does not run. Probably the icon should still go whenever the answer ends up true.

For Options, I close the window from the session-end callback before anything else. I use a `QPointer` taken from `globals().options_window` so a window that deletes itself on close is handled. Using `close()` rather than hiding means its own close handling runs, and that should clear `options_window_open`.

Tests should pin both orders. For the tray, I save an encrypt-on-exit list with one folder, answer Yes to the quit question, and record "run" when the run dialog appears. I press its action button once `finished()` holds. I pass the free function a step that records "tray icon removed", and expect that entry to come first and the result to be true. For Options, I open it with `run_options_window`. While it is modal, I call `session_end_watch::instance()->query_end_session(2)` and expect it to be allowed, since nothing is listed for logging off. I also expect the window to no longer be visible and `options_window_open` to be false afterwards. The test closes the window itself if it is still open, so a failure doesn't hang.